The services object that every window and benchmark receives lives in a namespace called `shell`, and its header sits under `shell/`. That name no longer fits what the object provides. Move it to a `services` namespace and header path, and update every user so the project keeps building.

Right now the grid form header forward-declares `shell::Services`. It takes that type by reference in the `TGridForm` constructor and keeps it in `m_main`. The source file includes "shell/Services.h" and reads `shell::MainWindowState` through `m_main.State()`. The same pattern repeats in the tour details form, about box, live form, player form, odds test setup and the bench classes. This is a pure rename, so nothing should behave differently. Leaving a `shell` alias or a forwarding header would let old spellings linger. A clean move everywhere at once is simpler.

The edge cases are forward declarations. A stale `namespace shell { class Services; }` would still compile on its own, but it would declare a different, unrelated type. That type would then clash with the real one at call sites. So I have to grep every header for `shell::` and `namespace shell`, including `MainWindowState`. I also need to check the build files, since the header moves directory. A test only needs to confirm the full build, including benches and tests, still compiles and runs unchanged.